Several source files, including the module-file writer, have lines longer than the project's configured column limit. Running the formatter over the tree rewrites them, so every unrelated edit produces noisy reformatting. We want these files to already match what the formatter produces, with no change in behaviour. The writer must emit exactly the same bytes and report the same error messages as before, and the tests must check exactly the same things. This keeps future reviews focused on real changes and lets a formatting check pass cleanly.

The writer file does real work: `write_mod` checks a `Song` and lays out the module bytes. It rejects a title over 20 characters, more than 31 samples, a pattern count outside 1 to 128, and position counts outside the allowed range. For each sample it checks the name length, the data size (odd or over 131070), volume, finetune and loop bounds. It then writes the header and the `M.K.` tag and checks every cell. None of that logic needs to change. The problem is only that a few statements run past the column limit. These are the `put_text` loop, the pattern-count check, the sample-length check, the positions copy loop and the long cell-validation condition. The formatter wraps each of them differently from how they are written now.

The fix is to make each of these files match the formatter's output. For single-statement `for` loops and `if` returns, that means moving the body onto its own indented line. For the cell-validation condition, the break point moves so that `c.param < 0` starts the continuation line and the first line stays within the limit. I won't add braces or restructure the conditions. The condition's terms and their order must stay exactly as they are, so the same cells are rejected with "a cell holds a value the format cannot store".

The `periods` table needs the most care. Under its comment (finetune 0, C-1 to B-3) it currently sits in three rows of twelve, one octave per row. The formatter packs it into two longer rows instead. I lose the octave-per-row layout, which was a nice visual aid. I could fight that with a trailing comment per row or a format-off region, but I would rather accept the formatter's layout than carry exceptions. What matters is that all thirty-six values stay in the same order, from 856 down to 113, with the trailing comma kept and the `MOD_NOTES` size unchanged. I'll compare the sequence value by value after reflowing, since a dropped or swapped number would silently detune notes.

The other files get the same treatment, and there I also only rewrap and change nothing else. In the renderer, the `at_text` / `at_pixels` declaration splits across two lines but keeps both initialisers. In the tests, long aggregate initialisers such as the speed cases, the row-4 label pairs and the credit-line case break one element per line. Long `EXPECT_EQ` streams and lambdas wrap, and one-line member functions like `screen()` open into a block. The string literals, the expected texts, the field widths in the SAUCE helper and the loop bounds all have to come through character for character. A changed space in something like " 9600 BPS" or "ENABLED " would break the assertions they feed.

For edge cases, I watch string concatenations that get split, such as the art body built in `write_art`. The break has to fall between operands, not inside a literal. Escape sequences like `\x1b[1;3` and `\xE2\x86\x90` must stay intact within their literals.

As for testing, behaviour is meant to be identical, so the existing suite is the check. The writer tests, viewer runs and menu/panel image tests should all pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. A byte comparison of a written module before and after would confirm that the period table and header layout came through unchanged.